The shared Win32 handle header only provides owners for kernel handles, GDI objects and windows. Directory searches, registry keys and loaded DLLs have to be released by hand, or a file defines its own private owner for them. These three kinds should have shared RAII owners in the same header so that every file can use them, and there should be no duplicate definitions.

Today the header defines KernelHandleTraits and UniqueHandle on top of UniqueResource, followed by the GDI and window owners. The file-system code that includes it also keeps its own FindHandleTraits and UniqueFindHandle in an anonymous namespace, and it includes unique_resource.h only to get that. I want to move the find-handle owner into the shared header and add owners for HKEY, released with RegCloseKey, and HMODULE, released with FreeLibrary. I also need to update the header's top comment to list them. Defining them there instead of next to each user stops copies from piling up and keeps the traits in one consistent shape.

The key edge case is the invalid value. FindFirstFile fails with INVALID_HANDLE_VALUE, not null, so UniqueFindHandle must not share KernelHandleTraits, because FindClose is the only right closer for it. Registry and module handles use nullptr as their invalid value. The file-system source drops its local copy along with the now-unused include, which avoids a duplicate definition once it picks up the header's version. Other files that hand-release keys or modules probably deserve a look. A test should check that each owner calls its closer exactly once and does nothing for the invalid value.